The zero-width case of the long-name label benchmark is meant to measure a name made only of characters that take no room, yet it probably still ends in an ordinary visible letter. The name should consist entirely of zero-width characters at the full text-box length, and the two names must still differ from each other.

Today `longName` handles ZeroWidth inside the shared while loop. Each pass appends one "\u200B" and counts one character until `length` reaches `kLongest - 1`. The code after the loop, which I still need to check, probably appends `last`, an ASCII letter, to every kind. For ZeroWidth that makes the final character a visible letter, so the layout and paint cost is measured on a name that isn't purely zero-width. The header comment should also say "nothing but" such characters.

I'll give ZeroWidth its own early return ahead of the loop. It appends `kLongest - 1` zero-width spaces, then a final zero-width character picked from `last`: another U+200B when `last` is 'a', and a zero-width non-joiner U+200C otherwise. That keeps the total at `kLongest` characters and keeps the two names distinct without anything visible. Counting must stay in characters, not bytes, because each of these is three bytes in UTF-8. The Accents and other kinds keep their existing loop. A check should confirm that the ZeroWidth names have exactly `kLongest` characters, contain no visible character, and differ from each other.